When View > Details is turned on or off, the address table gains or loses columns, but the column widths stay as they were. With details on, the new columns come up badly sized, and with details off the remaining columns keep widths meant for the wider layout. The table should fit its columns to the view whenever the set of columns changes, whether through the menu or a refill. Widths the user drags should otherwise stay put. A screenshot taken with --details should show the fitted detail layout after the extraction finishes.

Right now `detailsChanged` only calls `rows_->SetFacts(document_.Facts())`, and `RefillRows` hands the facts to `SetRows`. Either one can change how many columns the model has. Widths are set only in `OnInitialUpdate`, which sizes the table for the layout without the details, up to `AddressRowModel::kColumnCount`. Nothing sizes the table again when the column count changes, so the table looks wrong after every toggle.

I'll route `detailsChanged` to a named slot that sets the facts and then calls a helper, and I'll call that helper at the end of `RefillRows` as well. The helper remembers the column count it last fitted and returns early when the count is unchanged. That keeps the widths a user has dragged through ordinary refills. When the count differs, the full layout reuses `OnInitialUpdate`. The wider layout sets fractions of `width()` for every column before `kLastSeenColumn` and leaves the last-seen column to fill the rest. This probably depends on the header stretching its last section, which I still need to confirm. The width table has five entries, so `kLastSeenColumn` must not exceed five. I could refit on every refill, but that would throw away the user's widths each time the list reloads.

The header needs a new member for the fitted count. Its starting value must differ from any real column count so the first refill fits. On the screenshot side, the request gains a `details` field filled from a `--details` option, and the screenshot turns details on before extracting. The extraction runs on its own thread, so the screenshot waits on `IsExtracting()` before grabbing. A test should check that toggling details refits the columns, and that a refill with an unchanged count keeps a column width set by hand.